When a test step removes grace notes in other voices, the notes that follow can keep an accidental that the deleted grace note wrote. Their spelling then no longer matches what is on the page. After such deletions, key-signature and accidental state should again reflect only the notes that remain.

The lambda walks the owned symbols of live(). It stops early once takes() is true. It deletes each note that is MSG_NOTE, sits in a different voice, is a grace note per tickmath::IsGrace, and has a message number of 0. Each delete is a plain DeleteMsg with kUnlinkAndFree. Nothing recomputes key-signature state afterwards. A grace note can set an accidental that later notes in the bar inherit, so removing it leaves their cached accidental data stale.

I'll track whether the loop removed anything. If it did, I'll call UpdateNoteKeySignature once after the loop, with kKeepSpelling, kKeepStep, kReorderChords and 0. One pass after all deletions is cheaper than one per note, and skipping it when nothing was deleted keeps the normal path unchanged. The flag also covers the case where takes() breaks the loop early after some deletions. A test should delete a grace note that carries an accidental and check that a following note in the same bar loses that inherited accidental.